The pat apply benchmark measures the CPU time of the benchmark's own thread. Reading the lot now does its report collection on a separate thread, so that time goes uncounted and the pat apply / summary ratio and read rate look better than they are. Both benchmarks should report the elapsed wall time so the comparison stays honest.

Today `summary` and `patApply` are registered with a millisecond unit and one iteration, and Google Benchmark reports CPU time by default. That only counts the benchmark's thread. `PatLot::read` now spawns a thread that decodes the non-PTR records for the collector while the main thread handles PTRs and parts. CPU time on the main thread therefore leaves out work that still has to finish before the command returns. The ratio check against 3.0 and the printed read rate would both drift optimistic. I could sum CPU across threads, but what users feel is elapsed time, so I'll call `UseRealTime()` on both. Applying it to both, not just `patApply`, keeps the ratio comparing like with like.

Real time changes the benchmark names: they gain a "/real_time" suffix. The lookups in `runWithRatios` and `printReadRate` must use "patApply/iterations:1/real_time" and "summary/iterations:1/real_time", or the times won't be found. It's worth checking that a missing name fails loudly in the ratio helper rather than passing silently.